The Vietnamese text encoder and printer helpers take the output encoding as a bare integer, where 0 means the Cp1258 code page, 1 means UTF-8 and 2 means plain ASCII. Callers and tests pass magic numbers, the comments talk about "kind 0" and "kind 2", and nothing stops anyone from passing an unrelated number. These helpers should take a named encoding instead, so that call sites read clearly and the compiler checks them. Today's behaviour for each encoding must stay exactly the same.

Right now encodeVN and printedVN take a std::int64_t kind. encodeVN runs nfc on the input first and returns the composed text unchanged when kind is 1. Otherwise it goes character by character. ASCII is copied through. For kind 0 it tries appendCp1258, and for kind 2 it tries appendPlain. Combining marks that match nothing are dropped, and anything else becomes '?'. printedVN returns the encoded bytes directly unless kind is 0, in which case it maps the Cp1258 bytes back for display. The numbers only mean something because of those comparisons, and the Config fields that hold them are probably just as untyped.

My plan is to give these functions a parameter of the Encoding enum, with members Cp1258, Utf8 and Plain, and compare against those names. Config.Kind is moving to Encoding along with this, so the sira helper's Utf8-to-Cp1258 fallback is written with names too. I'm using a scoped enum, not a plain one, so it can't mix with integers without notice. I want to keep the underlying values 0, 1 and 2. Then stored configs that hold the old numbers probably still load, though the loading code still needs a look.

One edge case is an out-of-range value such as Encoding{7}. It matches none of the branches, so every non-ASCII character that isn't a combining mark becomes '?', and combining marks are dropped, just as an unknown integer behaves today. printedVN treats it like a non-Cp1258 encoding and returns the bytes as they are. I'll keep the branch order the same so nothing changes in behaviour. The comments that say "kind 0" and "kind 2" should name the encodings instead. In the tests, every literal 0, 1 or 2 needs to become a named encoding. A test should keep the value-7 case, to make sure the fallback to '?' still holds.